When a kept frame is redrawn, every changed area gets its own full pass through the scene. With several changed areas in one frame, all widgets are drawn once per area, so a frame with a handful of small changes costs several times a full draw. Areas that overlap also get their shared pixels drawn more than once. The partial redraw should take one pass for all changed areas of a frame. Every changed pixel should be drawn exactly once, and pixels outside the areas should stay untouched. The areas reported as changed should still cover what was redrawn.

Right now `KeptFrame::Draw` loops over `Changed(mLast, now, kMostAreas)`. For each rectangle it calls `renderer->LimitDrawing(&area)`, runs `drawAll(g)`, and pushes the area onto `manager->mChangedAreas`. After the loop it clears the limit. Drawing the whole widget tree N times is the cost I want gone. I'm widening the renderer's limit to take a set of rectangles, so one `drawAll` inside all of them covers the frame. If the set is empty I skip drawing altogether. After the single pass I clear the limit again.

The limits have to be disjoint. Blending draws like SRCALPHA are not idempotent, so a pixel inside two overlapping limits could have one draw blended onto it twice if the device handled each limit separately. `Changed` only promises to cover the changed draws, so its output can overlap. I'll add a static `KeptFrame::Disjoint` for this. Each incoming rectangle is cut against each piece already accepted. The cut gives full-width bands above and below the intersection and the left and right parts beside it. Only the parts with positive width and height are kept. This is simple and exact. It can fragment more than a proper union would, but `kMostAreas` keeps the input small. A single-pass bounding-box union would be cheaper, but it would redraw pixels that didn't change. The disjoint pieces also go into `mChangedAreas`, which covers the same pixels as before.

Other code has to follow. The D3D side now takes a vector and passes `SetLimits` to the device. An empty-but-limited set needs a limit with zero area so nothing gets drawn. SysFont's software text path has to blend once per limit rather than once for a single limit. The tests should check that `Disjoint` covers every input pixel exactly once and nothing outside the inputs. Cases should include empty input, containment, and chains of overlaps. There should also be a device test showing that pixels inside the limits match an unlimited draw and pixels outside stay as they were.